After the range wizard finishes, the calibrator writes the channel's scaled low, scaled high, multiply factor and correction settings back to the device. Every value goes out rounded to two decimals, because that is what the boxes hold. A device setting with more precision is damaged by simply running the wizard: a multiply factor of 0.004 comes back as 0.00. The write-back should return the device's own settings unchanged wherever the user has not changed them. A value the user did change, such as a new correction, should still go out as the box shows it.

Today, once `slotRangeWizardWriteDone` sets `restoreAfterWizard`, a chain of commands starts. The first is `ATCCH%1LO` with the scaled minimum. Each answer handler then queues the next command: `ATCCH%1HI` with the scaled maximum, `ATCCH%1M` with the multiply factor, `ATCCH%1CLO` and `ATCCH%1CHI` with the range value minus the correction. All of them go through `queueChain`, which formats the number with `fixed2`. The restore step therefore sends what the spin box holds at two decimals. It does not send what the device originally reported. For a factor like 0.004 the box already shows 0.00, and the restore writes that back. The device loses a setting the user never touched.

The cause is that the restore only has the rounded spin-box value to work from. To write the device's own text back, the restore needs to know which box the number belongs to. It also needs to know whether that box still shows what the device sent. So the restore calls get their own path, `queueRestore`. It takes the box whose display stands for the value, as a `const QDoubleSpinBox*`, along with the number, and builds the command text through `ValueStyle::writeBackText(shown, value)`. That helper decides between the device's text and the box's value. For that it probably needs the device text recorded when the answer filled the box. That recording and comparison still need a look on the `ValueStyle` side. The declaration also goes next to `queueChain` in the header.

I could widen `queueChain` to use more decimals. That would still not reproduce the device's text. It would also change the range-write chain, which deliberately sends what the wizard computed. So I leave `queueChain` as it is for the `rangeWriteChain` branches. Only the `restoreAfterWizard` branches switch over, along with the first restore command in `slotRangeWizardWriteDone`.

The correction steps need care. The value sent is a difference: the range minimum minus `correctionMinSpins`, or the range maximum minus `correctionMaxSpins`. So the box I pass must be the one that marks whether the user changed anything, and that is the correction box. If the correction box still shows the device's value, the device's text goes back. If the user entered a new correction, the computed difference goes out as the box has it, just as before. I should check that `writeBackText` handles the case where the passed value is derived rather than read straight off the box.

Edge cases include a box the device never filled, perhaps on a fresh session. It should fall back to the box value at two decimals, like today. A value that rounds to the same display but was typed by the user is another one. If the display matches the device's text, sending the device's text is what the user sees anyway. Channel indexing stays as it is, with `a.channel - 1` for the lists and `a.channel` in the command.

A test should run the range wizard against a device that reports a multiply factor of 0.004. It should check that the restore sends `ATCCH1M 0.004` and not `0.00`. The same should hold for the scaled low and high values and for unchanged corrections. A second case edits a correction box and checks that the `CLO`/`CHI` command carries the box-based value. A third checks that the range-write chain is unaffected and still sends two-decimal values.